Our INI reader and writer still disagrees with the Windows profile functions on a few kinds of file people really have. A file saved as "Unicode" (UTF-16, either byte order) is unreadable, and writing to it damages it. A UTF-8 file with a byte-order mark that holds a single bad byte is wrongly read as Windows-1252. A line that opens with '[' but has no ']' starts a new section when it should stay part of the current one. Anything after a NUL or a ^Z is still read and written. We want reads and writes to match the profile functions in all four cases.

Today `Parse` treats the whole byte array as the text. It skips a UTF-8 mark if present. It then probes the rest with a UTF-8 decoder and sets `utf8` to false on any error, which sends every line through `DecodeWindows1252`. Lines are split up to `bytes.size()`. A trimmed line starting with '[' always becomes a section, and if no ']' exists the name runs to the end of the line. `WriteString` and `EraseSection` work directly on `bytes_`, and a new section is appended at the very end of the array.

Each mismatch has a concrete cause. A UTF-16 file begins with FF FE or FE FF, so every line is full of NULs and nothing matches. The UTF-8 probe ignores the mark, so one bad byte demotes a file that declares itself UTF-8. The '[' rule has no ']' requirement. Parsing and appending both run to the physical end of the array, not to where the profile functions stop. So I will stop the text at the first NUL or 0x1A: `Parse` records a `textEnd` and bounds its loop by it. When the mark is present, the probe is skipped and `utf8` stays true. `QString::fromUtf8` then turns the bad byte into U+FFFD. A section header now needs a ']' at position greater than zero. Without one the line falls through to the '=' check, so "[x=1" becomes key "[x".

For UTF-16 I considered teaching `Parse` to work on 16-bit units. But all the offsets, `Encode`, and the insert and replace logic are byte-based. It is simpler to convert at the edges. I decode the UTF-16 body to UTF-8 with a mark and run the existing code on that. On write I re-encode to UTF-16 in the original byte order with its mark. The read path, `WriteString` and `EraseSection` all get this wrapping. For `WriteString` I split the byte-level work into a `WriteNarrow` member that takes the buffer by reference. That member needs declaring in the header. Since the mark forces UTF-8, any value written into such a file stays encodable, and nothing drops to '?'.

A new section now goes in at `textEnd` instead of being appended, so a trailing ^Z stays after it. The "needs a line end first" check looks at the byte before `textEnd`. It must not count a lone UTF-8 mark as a bare line, because a narrowed empty UTF-16 file is exactly those three bytes. In `EraseSection`, the last section now runs to `textEnd`, not to the array's end, so the tail past ^Z survives. A new key after a last line that lacks an eol still uses `after.end`. Because that line's end is now cut at the ^Z, the key goes before the ^Z.

There are edge cases. The probe runs only without the mark, where `start` is zero, so `n - start` never goes below zero and the `std::max` clamp never acts. A NUL inside a name ends the name, so "ke\0y=v" has no '=' in its text and gives no key. Anything after a NUL or ^Z is neither read nor written. Round-tripping UTF-16 through QString is lossless for valid input. A UTF-16 file with a trailing odd byte probably decodes to a replacement character, which I accept.

The tests should cover these reads: mark plus invalid byte gives "Grü" followed by U+FFFD; both UTF-16 orders, including a character outside Latin-1; '[' without ']' as a line of the section, and as a key when it has '='; ^Z hiding later keys; and NUL cutting a value and a name. For writes they should cover: the mark file staying UTF-8 with its invalid byte untouched; both UTF-16 orders staying UTF-16 when adding or replacing a key; a new section and a new key placed before a ^Z; and a broken '[' line kept in its section.